A program started on the private desktop's display can end up on a different accessibility bus from the one the screen reader reads. When that happens its elements never appear to the reader. The bus that the display advertises must be our own, and it must still be running, so that applications on the display get registered and can be read.

Today AccessibilityBus asks org.a11y.Bus for GetAddress in a loop until it gets an address. That call can arrive before our launcher owns the name. If it does, the session bus autostarts a second launcher from the system's service file. Ours then finds the name taken and quits, which kills its bus and leaves a stale address on the display. A program starting at that moment reads that address and keeps it. The fix is to wait until GetConnectionUnixProcessID for the name returns our launcher's pid, or until the launcher stops. Only after that do I ask for the address, with autostart turned off. Polling GetAddress more carefully would still start the second launcher.

In this test I want to pin down the outcome a program sees. With DISPLAY set to the desktop's display, xprop on the root window must report AT_SPI_BUS equal to the address the screen reader uses. That means PrivateDesktop needs to expose that address through a busAddress() accessor. The check belongs inside the lifetime test, while the desktop is still alive.